Every symbology's round-trip test repeats the same nested loops over resolutions and the four orientations, along with a hand-built trace message and the same found-exactly-one-symbol assertions. The Code39 test should stop carrying its own copy. It should check the same cases at 96, 300 and 600 dpi in every orientation, with the Code39 full-ASCII read option still applied, so the test is shorter and matches the other symbology tests.

Right now the Code39 test loops over dpi values 96, 300 and 600 and over boNormal, bo90Degrees, bo180Degrees and bo270Degrees. For each combination it builds a Code39 from the caption and options, sets the orientation on the renderer, and decodes with code39FullAscii taken from the case. It then asserts that exactly one symbol came back, with format "Code39" and the expected text. The Codabar, Code128 and ITF tests contain the same scaffolding, and the EAN test has the same loops but its own check on the results. I am moving all of them to a shared decodeInEveryOrientation helper, which takes the renderer, the dpi list, a check callback and optional DecodeOptions. The single-result check goes into expectOneSymbol.

For Code39 that means one SCOPED_TRACE per case, built from c.caption. The dpi and orientation labels drop out of this trace, so the helper probably has to add its own per-combination trace, and I need to confirm that. The read options are now passed as the helper's last argument, and the helper has to apply them on every decode. The callback calls expectOneSymbol with "Code39" and the case text. The cases themselves stay the same, including the full-ASCII one where "a\tb@~" is expected to read back as "+A$I+B%V%S2". The test should still fail on a missing or extra decode, a wrong format or a wrong text at any resolution or rotation.